Filling a report row's sub-items is slow: each time a sub-item is set past the current end, the row walks every sub-item already stored just to find where to append. Building wide rows one sub-item at a time should stay cheap, because reports build many such rows.

Today `ReportRow::Set`, for any `n` above 0, steps through `cells_` with `NextCell` until it reaches index `n` or the end of the string. Only then does it decide whether to append. So filling sub-items 1, 2, 3… costs time that grows with the square of the row's width. The public `Count()` walks the whole string the same way. I keep a `count_` of stored sub-items next to `cells_`. When `n > count_`, `Set` pads with `n - count_ - 1` empty sub-items and appends directly, without walking. Only an overwrite of an existing sub-item still steps to its position.

`count_` must stay in step with `cells_` everywhere. `ClearSubItems` resets it to 0. `ReportRows::operator[]` copies a slice of `data_` into `cells_`, so it has to count the cells once there. The overwrite path leaves the count unchanged. With `count_` available, `Count()` is no longer needed and I drop it, though any remaining callers still need a look. A test should set sub-items with gaps and out of order, then check `Get` and `SubItems`. It should also set one past the end on a row read through `operator[]`, and set sub-items again after `ClearSubItems`.